Today the capture thread folds every stream down to a mono mix before the analysis thread sees it, so the left/right balance of the sound is lost. Anything downstream that wants to weigh one side against the other has nothing to work with. The analysis side should be able to get the first two channels separately, alongside the usual mix, for the same stretch of time. It also needs to know whether the current sound is really stereo. A one-channel stream should still work and must not pretend to have two sides. Silence should stay silent on every side.

Right now the sound ring header declares one ring of atomic floats. The capture thread fills it with the mean of the channels, counting non-finite samples as 0, in chunks of `chunkFrames` through `storeChunk`. The single writer brackets each chunk with `writing_` and `written_`. `copyOnce` loads `written_`, copies the newest samples and then fences. `copyNewest` gives up when the writer has overrun the copy twice. Once the mix is stored, the channels are gone, so the only fix is to keep more than the mix.

I will add two more rings beside the mono one, for left and right, and write them in the same `storeChunk` loop. The same `writing_`/`written_` bracket then covers all three. I prefer this to a separate interleaved stereo ring with its own counters. With one set of totals, one copy pass gives three views of the same frames, and the existing overrun check protects the side rings too. To keep the signatures short, `storeChunk` will take a small struct of the three chunk pointers. `copyOnce` will take optional left and right outputs and skip them when they are null. The old `copyNewest(out, count)` stays and simply forwards with null sides, so current callers still pay for one ring only. A new overload fills all three buffers.

Edge cases come next. With one channel, both sides get that channel. A flag, `stereo()`, set from `channels > 1` after each append, tells readers not to treat the sides as a real balance. With three or more channels, left and right are channels 0 and 1, and the rest only go into the mix. A non-finite sample zeroes only its own side. `appendSilence` writes zeros to every ring but leaves the stereo flag alone, because silence has no channel count. The memory cost triples. That seems acceptable for something this size, but it is worth keeping in mind.

Outside this header, the analysis pump needs left and right buffers sized to the window. It should copy the sides only when `stereo()` is true and attach them to the sound block. The listener will need storage and cached spectra for the sides. The tests should cover two channels, a third channel that only goes into the mix, NaN on one side, and one channel with its not-stereo flag. They should check that a request larger than what was written copies only what exists. They should also check that silence after a stereo append is zero on both sides and keeps the flag.